Computing graha drishti for a reading does more work than it needs to. Each graha's aspected signs are recomputed every time, even though they depend only on the graha and its sign. A graha with no drishti still has its aspect line built before it is replaced. The labels and position texts are copied piece by piece. The result texts are also fixed-capacity and are cut silently if too long, and nothing guarantees today that a full line fits. I want the same texts produced more cheaply, and a build-time guarantee that no label can ever be truncated.

Today ComputeGrahaDrishti first builds a bitmask per sign of the grahas standing there. Then, for each row, it does four things. It copies Labels.Planets[row] into lblPlanets one entry at a time. It appends the graha's position text onto an empty lblPlanets_Position. It calls GrahaAspectList for the graha and its own sign. It writes PlanetsHead into the planets line and appends each aspected graha's English name. Only after all that does it check whether anything was appended beyond headSize. If nothing was, it overwrites the line with NoDrishti; otherwise it adds the full stop.

None of that is wrong, but it is wasteful on a path that runs for every reading. GrahaAspectList depends only on the graha and the sign, and both have a small fixed range. So I can make a constexpr table, indexed by row and sign, filled once by the compiler, just as Labels already is. The empty case can be decided before any text is written: OR together the standing masks of the list's signs. If the result is zero, assign NoDrishti and move to the next row. The building loop then only runs when at least one name follows, so the trailing full stop is unconditional.

For the copies, lblPlanets can take the whole Labels.Planets array in one assignment, since it is constant across rows. The position text can be constructed straight into the label instead of appended. FixedText is gaining a fixed-size copy from a shorter text, and the default constructor no longer clears the buffer at run time. Those two changes only pay off if this function writes each label whole rather than appending into a default one. I should still check that the position text type's capacity is no larger than LabelText's, or that conversion won't compile.

Truncation is the other concern. FixedText cuts at capacity, so an overlong line would quietly lose names. I'll add a constexpr LongestLabel and static_assert it against the label's storage. For each row, the worst planets line is the head plus every other graha's name with its ", " separator, less the last separator, plus the full stop. The comment calls this three aspected signs holding all seven others. The same check also covers NoDrishti, Planets and every sign label. I compare strictly and leave room below sizeof(LabelText), which is deliberately conservative. The bound assumes a graha never stands in a sign it aspects from its own. I believe that holds for these aspect lists, but I should confirm it against GrahaAspectList before relying on the count.

Behaviour has to stay identical. The order is still list order by sign, then Graha order within a sign via countr_zero. The separator logic keyed on headSize is untouched. NoDrishti is chosen in exactly the cases where nothing was appended before. Other fields of the result, including lblAspects_Sign, are still written for every row before the early continue.

A test should compare full ResultTexts on fixed positions against known expected texts. It should include a row with no drishti, a row whose aspected sign holds several grahas (to pin the in-sign ordering), and a row spanning more than one aspected sign. It should also check that lblPlanets_Position equals the position text exactly. The static_assert itself guards capacity at build time.